The main window and its helper windows still carry legacy class names like TForm1, TPageNumberView and TAutoJoin. These names say nothing about what the classes do. They should have descriptive names throughout, with behaviour left exactly as it is, so the code and its tests read clearly.

The main window class is TForm1. Its page view is TPageNumberView, and the "Join By ID" window is TAutoJoin. Other names in the header are also opaque, such as TCacah, TDaftarjelek, TboxError, TDouble1, TSecondaryID and TPass. I'm renaming these classes to say what they are: MainWindow, MultiPageView, JoinByIdWindow, ReviewWindow, CounterWindow and so on. I'm changing only the type names. The member names stay: PageNumberView, AutoJoin, Daftarjelek, Tpass and the handlers like clbaClick. Tests and issue text refer to those members, and renaming them too would widen the change a lot.

This is a pure rename, so every reference has to follow. That covers the forward declarations, the out-of-line definitions in the page-view source, and the test fixtures. In this test file, the Window fixture builds the window as a member and its View() helper returns the page view by reference. Both need the new type names. No test logic changes. The existing tests should still compile and pass unchanged in behaviour, and that is the check.